Backup validation currently rejects files whose values have the wrong storage class for their column, such as a REAL price, a BLOB name or a TEXT expected quantity. Such files should open and be accepted, and those values should be left for the code that reads them to deal with. Structural damage, like dangling foreign keys, must still be refused.

Backup validation is about to stop checking value classes. Once it does, the tamper this test plants stops working. The test writes `name=x'4b47'` into units through `state->connection`, which bypasses the engine. It then expects `backup.create` and `backup.restore` to both report INVALID_BACKUP, and expects no file other than good.db to be left in `outside`. After the change a BLOB name passes validation, so the copy succeeds and refused.db appears.

What the test really needs is some out-of-band change that the copies' validation still rejects. Dropping the `audit_no_delete` trigger should do it, since a missing schema object is the kind of structural defect the check probably keeps. I still need to confirm that the validator really compares triggers, and that dropping one over this connection is allowed mid-test. The test should keep pinning two things: neither create nor restore's safety copy leaves a partial file, and both report INVALID_BACKUP.